The batch tool accepts an output folder, but a completed run produces no stock-loss invoice there. Today the invoice PDF only comes from the windowed program, so unattended runs can't deliver the document users actually send. When a run completes and an output folder is given, the batch tool should write the invoice PDF into that folder. If the file cannot be written, for example because the folder does not exist, the run should fail with exit status 1 and an error that names the file.

Right now Main takes only the argument vector that main builds from argv, parses the batch options, runs the calculation and prints the totals or JSON. Even when options.outDir is set, nothing is written to it. The invoice comes from the report engine, which measures fonts and so needs Qt's GUI side. That means a QGuiApplication has to exist, and that in turn needs the real argc and argv. So I'll change Main to take argc and argv and build the argument vector itself, and main will just forward them. I'll create the application object only when the status is kCompleted and outDir is non-empty. Runs without an output folder then never touch Qt's platform layer at all. A batch run has no screen, so I set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't already chosen a platform.

The writer gets tables.memRapor, the embedded store, and outDir joined with the invoice file name. I wrap the call in a try block: any exception becomes the error text and sets kFailed, which should map to exit status 1 like the other failures. I need to check that the writer's message includes the file name. Printing the totals or JSON still follows under reachedPasses. The test should run with an existing folder and confirm that the PDF file exists. It should then extract the PDF's text and look for the pharmacy name, the registry number, a barcode, a firm name and the grand total. Finally it should point outDir at a missing folder and expect status 1 with the file name in stderr.